The tests for the inviter-code screen compare the screen's title and its toasts against public constants on the view controller itself, such as VCGetInvaitorCode::ScreenTitle. A wrong or changed string would then slip through, since the test checks the code against itself. The tests should state the exact Persian texts the user sees, as the other screen tests are being changed to do.

At present the test checks that the title equals VCGetInvaitorCode::ScreenTitle. It checks the empty-submission toast against VCGetInvaitorCode::EmptyCodeText and the success toast against VCGetInvaitorCode::AcceptedText. Each check reads the expected value from the class it is testing, so it cannot tell when a text drifts. The neighbouring checks in these tests already write out literals: the info label prefix, the placeholder "کد معرف", and the not-found message with the typed code. That mixed style is another reason to unify. The wider move across the suite is the same: order lookup, order detail, wallet charge, basket, share sheet and product cell tests all swap class constants for literal strings. So here I write the user-visible Persian text directly as QStringLiteral values: "معرف شما" for the title, "کد معرف را وارد کنید" for an empty code, and "معرف شما ثبت شد" for acceptance.

The behaviour checked stays the same otherwise. An empty code still sends nothing to /dravik/apply_icode. An unknown code keeps the screen and the typed text. A valid code pops back to the first screen. Whether the constants can then leave the view controller depends on other users of them, which I'd still need to check.